The SQL for the T_USERS and T_SECUR tables is scattered as inline query strings across several security forms: change password, users, rights, login, and user list. I want it in one place so schema or query changes happen once, while every form keeps behaving as it does today.

Today the change-password form builds its own UPDATE T_USERS SET PW statement by hand. It binds PW and ID_USER, runs it inside a TWriteGuard, and treats rowsAffected() > 0 as "user found". The other security forms do the same kind of thing with their own selects, inserts, updates and deletes. This form is one piece of moving all of that into a single TUserStore. I am routing the password write through TUserStore().SetPassword(CurrentUserId, newPassword) instead of keeping a local query. I want the store to own the SQL without taking over the transaction.

The confirmation prompt, the guard and Commit stay where they are. SetPassword has to return the affected row count so the existing "not found" branch still fires when no row matches. A test should set a password for an existing id and see a count of 1 and the stored value. It should also use a nonexistent id and get 0, which drives the error path. The store's header has to be included here.